The platform classes keep their OS state in a fixed-size raw byte array declared in the public header. Each Windows backend builds its state in that array with placement new, reaches it through laundered casts, and guards it with a size assert. Adding a field means resizing the public header. The Windows serial port and UDP socket also each repeat the same "wait for I/O or an Interrupt" logic. I want the Windows serial port to own its state as an ordinary private implementation, with the interrupt wait shared. Open, Read, Write, Purge, Interrupt and Close must behave exactly as they do today.

Right now `CSerialPort` constructs a `SerialImpl` inside the `m_impl` byte buffer with placement new. A `static_assert` caps that struct at 64 bytes, and every method goes through an `Impl(m_impl)` helper that does `std::launder(reinterpret_cast<...>)`. The constructor creates three events: manual-reset read and write events, and an auto-reset wake event. The destructor calls `Close()`, closes those handles and then invokes `~SerialImpl()` by hand. `Read` issues an overlapped `ReadFile` and waits on the read and wake events together with `WaitForMultipleObjects`. Anything other than `WAIT_OBJECT_0` triggers `CancelIo`. After that it always drains the operation with `GetOverlappedResult(..., TRUE)` and maps `ERROR_OPERATION_ABORTED` to 0. `Write` waits only on its own event, so Interrupt does not affect it.

The trouble is structural. The header has to guess how big every backend's state is, and the lifetime management is manual and easy to get wrong. The UDP socket repeats the same pattern with a 96-byte cap, and the POSIX serial port and pty do something similar. Windows serial and UDP both hand-roll a wake event plus a two-handle wait.

I will declare a private `Impl` in the class and hold it through an owning pointer. The header has to change for that, and its exact form still needs a look. The destructor becomes `= default` in this file, where `Impl` is complete. `Impl` creates its events in default member initializers, and its own destructor closes the file and the events, so the class destructor no longer needs a `Close()` call or a manual destructor call. I could simply enlarge the buffer, but that keeps the casts and the guessing. Instead I am moving the wake event and the "wait for this handle or a wake" logic into a small Windows helper, `win32::CWakeEvent`. `Read` calls `wake.WaitFor(readEvent, timeoutMs)` and cancels unless the result is `IoWait::Ready`. `Interrupt` becomes `wake.Set()`. The UDP socket uses the same helper, and the POSIX side gets a matching `WakeableFd` base. While I'm here I'll merge the two back-to-back `qds::plat` namespace blocks in this file.

There are a few edge cases. If event creation fails, `Open` still refuses when either event is null. The old `Interrupt` checked the wake handle for null, so the helper has to tolerate a failed creation itself. The helper should keep the auto-reset behaviour: an Interrupt raised with no Read pending wakes exactly one later Read. Destruction order still works. The file handle is closed in the `Impl` destructor body, before `wake` is destroyed as a member. No overlapped read or write outlives its call, because both end in a blocking `GetOverlappedResult`. Allocation can now throw in the constructor, which I accept. With an owning pointer the class can't be copied, and I need to check the header for move semantics that could leave `m_impl` null.

Beyond this file, I need to change the class header, add the shared Windows helper, and convert the UDP socket and the POSIX backends as well. Callers shouldn't notice: the public methods keep their signatures and return conventions.

A test should check these behaviours:
- `Interrupt` from another thread makes a blocked `Read` return 0 promptly.
- A `Read` with nothing arriving returns 0 after its timeout.
- An `Interrupt` issued before `Read` makes only the next `Read` return early, not the one after.
- `Read`, `Write`, `IsOpen` and `OsHandle` report -1, -1, false and 0 when the port is closed.
- Open, close and reopen work, and destroying an open port releases the device so it can be opened again.
- `Write` timeouts are unaffected.